Every message box the Qt user interface shows carries the same fixed caption. Some messages need a caption of their own, for example a notice that records were cleared of source code. Messages should be able to appear under a caption of their choosing, with existing plain messages unchanged.

Today QtUserInterface::ShowMessage builds a QMessageBox with the fixed caption kMessageCaption, and the interface only takes the text. I want a titled variant on the interface. Its default implementation ignores the caption and forwards to ShowMessage, so implementations that never learn about captions still work. ShowMessage in the Qt class becomes a call to the titled form with kMessageCaption, which keeps the box, its object name and its single Ok button in one place. The scripted test UI also records each caption, using an empty one for plain messages, so that callers can assert on it.

The new Qt test drives the modal box through WhenModalShows and clicks Ok. It should pin down that the window caption equals the passed caption, seen through m_seenTitle, and that the text is shown exactly as given, trailing space included. The caption text in the test reads "Source clode cleared", and the assertion only has to match what is passed in.